Reading a whole file costs more than it should. The buffer is first zero-filled to the expected size and then grown by doubling, which copies everything read so far, whenever the file turns out longer than expected. Reading should write the text once, with no zeroing and no copy-on-grow. It must keep the current limit, still end cleanly on a file that grows while being read, and still report the system's reason on failure.

Today leggi_tutto calls resize on dati to one byte more than attesi, which zero-fills the whole buffer before read writes over it. If that extra byte also fills, the buffer doubles up to massimo_lettura + 1, copying what is already there. The EFBIG check happens at the moment of growth or after the loop. For a large file, the zeroing pass alone touches every byte one extra time. I would rather reserve attesi once and read through a fixed block of 1 << 18 bytes, appending each chunk with insert. That way the text is never zeroed and, in the common case, never copied as dati grows, though each chunk is still copied from the block into dati. Growing by hand into an uninitialised buffer would avoid the block copy, but std::vector gives no clean way to do that.

The bound now has to be checked before each append. If dati.size() plus n would exceed massimo_lettura, I return EFBIG. A file of exactly massimo_lettura bytes is still accepted, and one byte more still fails. EINTR is retried as before. Reading zero bytes now returns nullopt straight away, so an empty file gives empty data. A file longer than attesi makes insert reallocate, which is acceptable since it is rare. Two things still need a look: whether callers pass dati empty, because appending now keeps any existing content, and whether attesi is already capped before I reserve it. Tests should cover an empty file, a file exactly at the limit, one byte over, a file larger than attesi, and a read interrupted by EINTR.